When velmar-sav opens a save and finds an interrupted edit whose journal is damaged, it currently gives up with the same generic refusal and exit code as any other refused open. Scripts cannot tell "damaged journal" apart from an ordinary refusal. That case should get its own exit code. Recovery run at session start, which today does not wait for the save's lock, should use the same lock wait as other opens.

Today both OpenAndRecover and the LoadedSave constructor catch OpenRefused and call Refuse(PrintableText(refused.what())), which always throws Stop with exitRefused. The exception carries a reason, and JournalDamaged is one of them, but nothing reads it. I'll route both catch sites through a shared RefuseOpen(refused) in the refusal helpers. It picks exitDamaged for JournalDamaged and exitRefused otherwise, and keeps the same printable message. Putting the check inline at each catch would duplicate it, and the session's recovery path needs the same split too.

Session::recover should pass OpenWaitingForLock into RecoverPendingJournals. So I'm moving that function out of the anonymous namespace and declaring it where the session can reach it; that header still needs a look. Separately, LoadedSave sets save_.editsFileAsItIs so that a command changes only what it names. Tests should pin down that a damaged journal exits with exitDamaged and a plain refusal still exits with exitRefused. They should also check that when recovery hits both a damaged and a refused journal, the refused code wins.